When saving a sprite or palette file fails because the file cannot be written, the user currently gets two messages. One is the file failure that names the file. The other is the session's own "not saved" report, which reads as if the user had cancelled.

The wanted behaviour is one message per case. A cancelled save dialog still gets the cancel report. A failed write shows only the file failure. A successful save is reported as saved. This applies to single saves and to the combined sprite-and-palette save.

Today `save` hands everything to `shell::saveWithDialog` and gets back a single bool. `makeSpriteAndPaletteFiles` works the same way: it asks for both paths, writes through `shell::writeWholeFiles`, and then calls `report(saved, ...)` for both captions. A false result can mean either "the user cancelled a dialog" or "the write failed". The write helpers already tell the user about a failure and name the file, so `report(false, ...)` adds a second message that wrongly suggests a cancel.

I can't tell the two cases apart after `saveWithDialog` returns, so I'll split it in `save`. I'll call `shell_.askSavePath` with `saveFilter(filterName)` and `shell::kSaveDialogTitle` myself. If no path comes back, I report false for the caption. Otherwise I call `shell::writeWholeFile`. On failure I return false without reporting, because the write has already spoken. On success I report true.

`makeSpriteAndPaletteFiles` already asks for the paths itself, so it only needs to be restructured. A missing sprite path or palette path is a cancel, and reports false for both captions. A failed `writeWholeFiles` returns false silently. Success reports true for both. The header comment for `makeSpriteFile`/`makePaletteFile` should say this: the save or the cancel is reported, and an unwritable file shows the file failure alone.

Tests should pin down three outcomes for both the single and the paired paths. A cancel produces the not-saved report. A write failure produces only the file-failure message, with no report. A successful write reports saved. The return value should be false in the first two cases and true in the third.